Our ffprobe-based test helper reports the codec, size and frame durations of an encoded animation, but not its pixel format. With the MP4 and YUV4MPEG2 video output now arriving, tests need to confirm which chroma layout the files actually carry, for example yuv420p or rgb24, as FFmpeg names it.

DecodeWithFfmpeg runs ffprobe on the first video stream and asks for codec_name, width and height from the stream, plus the frame duration fields. It then parses the key=value lines into DecodedAnimation. A test can check that a file decodes as H.264 at the right size, but not whether the encoder wrote 4:2:0 or the Y4M stream wrote 4:4:4. The benchmark comments for Y4mWriter mention 4:4:4 planes, so this is probably something the new tests want to pin down. The simplest fix is to add pix_fmt to the stream entries ffprobe already lists and store it as a string, keeping FFmpeg's own names rather than mapping them to an enum.

The parser only reads keys it recognises, so adding one more key leaves the existing fields alone. If a stream has no pix_fmt, pixelFormat stays empty. A test should assert the expected string for each video format.